The test sources do not match the project's formatting rules. Binary operators sit at the start of continuation lines, and some lines run well past the column limit. Several test files need reformatting to the house style so that a formatting check passes and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In desktopColourIsResolved, the expected colour sum breaks its line with the + at the start of the continuation. In the capital-letter ink check, the QVERIFY2 call sits on one overlong line. The sibling test files have the same two patterns: the && chains in near() lead with the operator, and QTest::newRow rows and QVERIFY2 messages run too long.

The style these files are moving to puts the && and + operators at the end of the broken line and wraps long calls at the argument boundary, with the message argument aligned under the first. I leave the arithmetic, comparisons and arguments untouched. That includes the <= 128 thresholds, the 256 and 65536 multipliers, and the contrastTop bounds. A formatter run is probably what produced this, so I apply the same settings across all the test files rather than fixing lines by hand. No new test is needed. The existing tests should pass exactly as before, and a formatting check should come back clean.